The reply queue does its own bookkeeping of when the line is next free, and ArrivalClock already tracks the same thing for incoming frames. Both should share one line-occupancy model, so that a fix to line timing in one cannot drift from the other. Reply due times must not change.

Today ReplyQueue::dueTime takes the later of two times: askedAt plus replyLatency plus extraDelay, or lineFree_. It adds timing_.timeFor(length) to that, and schedule stores the result back into lineFree_. clear resets lineFree_. This is the same rule ArrivalClock::arrival already applies, since it computes max(sentAt, lineFree_) + timeFor(bytes), updates its lineFree_ and returns it. I will give ReplyQueue an ArrivalClock member named outgoingLine_, built from the same LineTiming. schedule will pass it the earliest start, which is askedAt + replyLatency + extraDelay, and clear will call outgoingLine_.clear(). That lets dueTime and lineFree_ go, together with the algorithm include.

I am reusing ArrivalClock rather than pulling out a free helper because the class already holds the state and has a clear method. I am renaming its parameter from readAt to sentAt because it now stands for both a read time and a send start. The header comment also needs updating, since dueTime no longer exists. I still need to confirm that ArrivalClock::clear resets lineFree_ to the epoch, as the old clear did. Tests should pin down three cases. A reply asked for after the line is idle becomes due at askedAt + latency + delay + timeFor(size). Back-to-back replies are spaced by their byte times. After clear, the backlog no longer holds back a new reply.